The application object is doing too much: it owns the parts and also wires every window's hooks and runs the menu and tool commands, and the frame and view each bind their own command handlers. I want command handling and hook wiring to live in one controller, separate from the application, so that a command is defined once and routed the same way from menus, tools, buttons and context menus.

Today KRVApp::ConnectHooks connects the hooks of KRVMainFrame, EditorPanel and KRVView. The frame binds a long list of per-command handlers through an event table, and the chart commands are bound separately through BindChartCommands. KRVView has its own AddManyControlsItems, which probably builds the many-controls entries of its context menu by hand, duplicating what the frame's menu already lists. I am moving the wiring into a MainController, routing the frame's menu items and tools through a single command hook backed by a command table, and making the chart commands plain functions that the controller calls.

For this header, the comment on Hooks should name MainController::ConnectHooks. AddManyControlsItems goes away because the context menu should come from the same table. SelectMany, OnSelectSet and FollowDrag stay. I still need to check that the context menu keeps the same many-controls items. The tests should pin down that those items still appear and that choosing one runs the same command as the menu bar does.